The rate sweep behind measured-age fits always runs on every processor, and a caller cannot ask it to use fewer threads. Callers such as tests, embedding code, or anyone wanting a bounded or single-threaded run need to choose the thread count, while the default stays all processors.

Today forEachRate reads defaultThreadCount() inside its own body. That value decides two things: with a single rate the lone task gets all those threads, and otherwise it is probably the width of the pool spreading the rates. Nothing above it can change the number, so requestedFit, ratePass, transientPass and periodicPass have no way to pass a limit down. I'll give forEachRate a trailing threads parameter that defaults to defaultThreadCount() in the header, which means the header now needs parallelfor.h. Existing callers behave as before.

I prefer threading the count through the call chain over a global setting because it keeps each call self-contained. requestedFit gets the same defaulted parameter, and ratePass passes it through to both passes. A test should check that a fit with threads set to 1 gives the same FitResult as the default. It should also check the single-rate case, where work.threads equals the requested count.